The fetch factory that UpdateWorker calls once per run gets only a bare pointer to a cancellation flag. Fetchers need a richer per-run handle that they can take by reference, so that more run state can be passed through without changing the factory signature each time.

Today UpdateWorker takes a factory of type `const std::atomic<bool> *` to FetchFunction. It calls the factory once per run, which the FetchesOnItsOwnThreadWithOneFetchFunctionPerRun test counts. A raw pointer to an atomic flag only carries cancellation. It can also be null, and it gives no place to add anything else a fetcher might need about the current run. I want the factory to receive a `const FetchRun &` instead: a reference that is never null and can group the stop flag with other run state later. I'm choosing a reference over a second pointer argument because adding fields to FetchRun leaves every factory signature untouched.

The worker's header and run loop probably need to build a FetchRun per run and pass it in. Any production factories that read the atomic pointer need updating too. In these tests the lambdas ignore the argument, so only their parameter type changes. The existing expectations should keep holding: there is one factory call per run, fetching happens on the worker's own thread, and pause holds the run between two codes.